Loading a saved state or preset with integer attributes beyond the range of int, such as `curprogram="83333301599"` or a huge `controllernumber` in the MIDI map, makes the reader overflow while converting the text. A fuzzer found this. Such values should be handled predictably instead. Out-of-range numbers should count as the nearest representable value. They are then rejected or clamped by the checks that already exist, so a hostile chunk can never select a wrong program or map a wrapped-around controller. Floating-point attributes in the same documents should be read under the same rules.

Right now the document reader leans on JUCE's own conversions. It uses `getIntAttribute` for `curprogram`, `controllernumber` and `param`, and `getDoubleAttribute` for `version` and the spline point coordinates. Stored parameter values go through `getAttributeValue(i).getDoubleValue()`. The range checks that follow look sound. `restoreMidiMapping` skips controllers below 1 or at or above `kNumControllers`, and the requested program is validated later. But those checks only see whatever the conversion hands back. If a digit string exceeds int, the integer parse accumulates past its limit. That is probably signed overflow, which a sanitizer-driven fuzzer flags. In practice it wraps. `4294967303` is 2^32 + 7, so wrapping can turn it into controller 7 and slip past the bounds check.

The fix I want is a single parsing path for document numbers that saturates instead of wrapping. I'll put this in a small `DocumentNumbers` unit with `readIntAttribute`, `readDoubleAttribute` and `readDouble`, and pull them into the anonymous namespace with using-declarations. Clamping the value after JUCE returns it can't work, because by then the wrap has already happened. A helper shared across the reader is better than patching one call at a time, because the same pattern probably appears in other document code too. That still needs a look. I'll route the double reads through the same unit so version, spline points and stored values all follow the same parsing rules. I won't change `getBoolAttribute` for the start and end flags.

The intended integer semantics come straight from the cases the fuzzer suggests. A value above int's maximum becomes `INT_MAX`, and one below the minimum becomes `INT_MIN`. So `controllernumber="4294967303"` and `"-4294967295"` both fall outside 1 to `kNumControllers - 1` and are skipped. `param="99999999999"` becomes `std::numeric_limits<int>::max()` rather than garbage. Leading whitespace, as in `"   7"`, should still parse as 7. `curprogram="83333301599"` should saturate and then fall to the existing fallback, leaving program 0 current. The defaults stay as they were: 0 for `controllernumber` and `param`, and 1 for `curprogram`. The `hasAttribute` guards in front of `version` and `controllernumber` stay too.

I also have to keep the existing "words for numbers" behaviour. That covers `version="x"` and `cutoff="0.5abc"`, whose test is already there. So the helpers should read a leading numeric prefix and fall back the way the old calls did for non-numeric text, not start rejecting or throwing. I should check how JUCE treats the double side of those inputs and match it, so that only the overflow behaviour changes.

For tests, I'll add cases to the hostile-chunk table. One uses `curprogram` beyond int and expects the current program to be 0. A MIDI map mixes a positive over-range controller, a negative over-range controller, and a whitespace-padded `7` carrying an over-range `param`. It should end with `controllerMap[7]` equal to `INT_MAX` and every other entry zero, which means `kNumControllers - 1` zeros. That pins down saturation, the rejection of wrapped controllers, and whitespace tolerance in one place.